The texts-fit check opens every window in each language, and in windows switched between languages, and makes sure each text fits its place. It does not yet cover the new sound view window, which the synthesizer and sequencer now open from View > Sound view. That window's longest texts appear only once a tone has been read: the description of the made tone and the spectrum's name. These could be clipped in Japanese or English without anyone noticing. The check should cover this window in those states.

Today the Windows fixture builds the synthesizer, sequencer and About windows, and the test table lists each window with a width, a preparation step and any allowed exceptions. The sound view window now exists, and the application wires it in. Its texts are never checked for fit, so a long Japanese description or a spectrum label could overflow unseen.

I build the window in the fixture the way the application does. It gets a player, the dialogs and the temporary folder as its services, and the synthesizer as its parent. Then linkSoundView connects it to both windows through a WatchedSoundPlayer that wraps the fixture's player. I declare watchedPlayer and soundView after the existing members. Members are initialised before the constructor body runs, so the watched player is ready when the window is made, and the window is destroyed before the player it watches. The table entry gets a width of 640, which is probably the window's designed width, and no exceptions.

An empty sound view shows none of the texts that matter, so preparation has to drive it. Through window.parentWidget(), which is the synthesizer, I click Command1 to make a tone, then trigger the synthesizer's SoundView action. Reading the made file is probably asynchronous, so I use QTest::qWaitFor until view().sound() is non-null, and expect it to succeed rather than checking an empty window. Then I trigger the window's own Spectrum action so the spectrum's name is on screen as well. With that, the test checks the tone description and the spectrum label in every language and after every switch.